The geometry structs and test constants still use capitalised member names (X, Y, Width, Height, Left, Top, Name, Place, and so on) and a k prefix on constants. The rest of the code uses lower-case data members and plain constant names. This makes the project read inconsistently and invites mistakes at call sites. Bring these names into line with the project's usual style without changing any behaviour.

PixelRect, TwipRect and LabelPlace spell their fields with an upper-case first letter. Yet in several places where they are read, such as XConnection::pixels, meets, the pointer move in pressUntilRedrawn and the create-notify check, the code sits next to lower-case members like xcb_rectangle_t's x, y, width and height. In XConnection::pixels the get-image request and the width, height and stride arithmetic all read rect.X, rect.Y, rect.Width and rect.Height. I am renaming the members to x, y, width, height (and left, top, name, role, props, place, alignment, heading) and dropping the k prefix from the bitmap test constants. I am not adding accessors or a conversion layer, because these are plain aggregates built with brace initialisation, and a rename keeps every initialiser list valid.

Every use has to move together or the build breaks. The compiler finds any I miss, though I still need to look at the remaining LabelPlace users. While renaming kRowBytes I will compute it as std::size_t{Width} * 3 so the multiplication happens in size_t. Behaviour must stay identical, so the existing pixel-read, bitmap and timing tests should pass unchanged. No new test is needed beyond a clean build.